Two demo-run test files each carry their own copy of the same helpers: one that builds offline run options with a recording renderer and an optional manual clock, and one that captures the transforms drawn in a frame. Both copies should come from one shared place, so a change to either helper does not have to be made twice and risk the copies drifting apart.

This test file starts with an anonymous namespace. In it, recorded(manualClock) takes DemoRun::offline(), sets manualClock, and installs a factory that creates a RecordingRenderer. Next to it, drawnFrame() casts the engine's renderer to RecordingRenderer, clears it, calls Engine::Draw and returns the transforms it recorded. The other demo test has near-identical copies. Its recorded() has no default argument, while this one defaults manualClock to true. I'll move both helpers into a shared test header that both files include in place of recordingrenderer.h, and keep the default of true so existing calls still compile. Before relying on that, I should check whether any call in the other file depends on having no default.

Here the anonymous namespace then has nothing left and goes away. The other file keeps its local engineTime() helper. The shared helpers must be inline or live in one compiled source, or linking the two tests together could produce duplicate definitions. Neither test needs a new assertion. Both suites should simply pass unchanged, which shows the shared helpers behave the same as the old copies.